Several test files each carry their own private generator for test input: pseudo-random "noise" bytes, random word text, repeated prose, and a helper that joins byte vectors. Some use a hand-written linear congruential step, others std::mt19937, each with its own seed handling and alphabet rules. The copies drift apart, and a new test has to copy one again. I want one shared, seedable set of test-data generators in the common test support, used by every suite. Each test should say what seed and alphabet it relies on, and its checks should keep passing.

Today this file defines two generators. Literals(n) fills bytes with i % 100 so that RLE never meets its escape byte 148. Noise(n) runs a local LCG from 12345 and keeps x >> 23 so that no codec can shrink the output. The LH5 expand tests have a similar LCG loop inline and a WordSoup from seed 99. The compress tests have RandomBytes on std::mt19937 with an alphabet argument, plus Cat. The archive writer tests have another mt19937 RandomBytes and a repeated-sentence Text. These are the same few ideas written five ways.

I want to move them into zrtest and use them everywhere. Noise takes a size, a seed and an optional alphabet. WordSoup takes a size and a seed. HeaderText replaces the prose helper. Lcg replaces the std::mt19937 instance in the Huffman frequency test, and Cat moves over as well. I considered keeping std::mt19937 as the shared engine, but the tests already lean on an LCG. One small generator in the support code keeps every input reproducible and easy to read, with the seed stated at each call site. In this file, Literals becomes Noise(n, 100, 100). The alphabet of 100 keeps every byte below 148, which holds the invariant the old comment stated, and I restate that in a comment naming 148. The three Noise(...) call sites pass 12345 explicitly.

The bytes produced will differ from the old ones, so any test that depends on a property of the data has to be re-checked, not assumed. The cross-buffer tests assert that the LH5 output exceeds 3 × 8192. Noise(30000, 12345) must stay incompressible enough for that to hold. WordSoup(120000, 99) must still compress to more than three buffers in the stop-request test. PutBytesMatchesPutByteAtEveryBufferAndBudgetEdge includes a zero-size case, so Noise(0, …) must return an empty vector. The LH5 test EverySlotAtBothEndsOfItsRange turns Noise bytes straight into literal symbols, so those must stay within 0–255, which uint8_t guarantees.

The tests that use these inputs are the real check. All of the existing assertions should pass unchanged, so they are what pins the behaviour. I also need to drop the <random> and <filesystem> includes that no longer have a user, and add using-declarations where a file calls Noise and Cat unqualified.